The test sources in this file (and a few neighbouring ones) do not follow the project's clang-format style. Several lines run well past the narrower width the style uses, and short `if` and `for` bodies sit on their own lines where the style keeps them on one. Running the formatter over the tree produces noise in this file, which buries real changes in reviews and would make any format check fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds helper functions and memory-test cases. `pinnedTo` reads a process's CPU affinity and returns the single CPU it is pinned to, or -1. `hasBuffer` scans the maps lines for a readable and writable region at least `bytes` long. The `MemTest` cases build long expected-output strings and check them with `Contains`. The logic is fine. The problem is layout. `pinnedTo` puts the `return -1;` and `return cpu;` bodies on separate lines. The `sscanf` condition in `hasBuffer` and the `EXPECT_TRUE(Contains(...))` expressions are wrapped for a wider limit than the style now applies, so the formatter rewraps them.

The root cause is that the files do not match the formatting configuration: short `if` and loop bodies stay on one line, and the column limit is tighter. The existing files do not match it. I want to run the formatter rather than hand-edit, so the result is exactly what a later run produces and does not drift again. A hand-tuned layout would be undone the next time anyone formats the file. In the neighbouring test files, the aligned case tables read better as grids than as the formatter would repack them. There I fence the tables with `// clang-format off` and `// clang-format on` instead of letting them reflow. This file has no such table, so plain formatting is enough here.

The risky spots are the expected strings. In `SkippedPackageAndBothSlotsOfOneCore`, the message is built from adjacent string literals joined with `+ turboText(1) +`. After reflow, `"\n"` sits on its own line, directly followed by the "Starting Memory Test #3" literals. Because adjacent literals are joined at compile time, the text is unchanged: `"\n"` plus the two following lines still forms one literal appended after `turboText(1)`. I need to confirm that the formatter only moves line breaks and never splits or merges the text inside a literal. The same check applies to the `"MEM_" + std::to_string(pkg) + ...` expression in `OneWorkerPerCoreWithTheFirstSlotOnly`. In `hasBuffer`, the `&&` chain only changes where it breaks, so the condition's order and evaluation stay the same.

Beyond this file, the same reflow touches the placement and catalogue tests, the run-line tests, and the FPGA test driver. There, short guard returns and the `for (;;) sleep(1);` loop collapse onto one line, and the long `showRunMessage` call is rewrapped. None of these change behaviour. I will still look over the production file carefully, because a collapsed `if` with a trailing comment, such as the `sleepFor` early return, must keep the comment on the right statement.

As for testing, nothing new is needed. The existing suites must still pass with every expected string byte-for-byte the same, which is the real proof that no literal was altered. Running the formatter over these files a second time should produce no further changes. That idempotence is what stops the formatting noise from returning.